The per-slide count of cut texts is wrong. A text is counted as cut as soon as its layout shows lines running past the picture, even when that text then fails to be drawn or its picture is dropped and counted as left out. The same text can then appear in both counts, and the cut total no longer matches the texts that actually reached the output. The count should cover only texts that were really drawn and written. There is also a sizing step that can misbehave when the text box is already taller than the allowed maximum.

In the text-drawing path, the overflow branch compares `laid.LinesBottom() - top` against `height + 0.5` and increments `m_counts->textsCut` right away. That happens before `PasteText` runs. If the paste fails, the function probably returns early, and any other early exit between the paste and the final placement behaves the same. Either way, a text that never becomes a drawn record has already been counted as cut. The shape-picture path has the same problem. It adds `frame.cut` to `textsCut` as soon as `HxRenderSlideTextFrame` returns, but further down the image can still be rejected, in which case the code adds `HxSlideTextsIn(shape)` to `textsLeftOut` and returns. Those texts then land in both counters.

The fix I want is to keep the decision where it is made and defer the counting. In the text path I'll store the comparison in a local `linesPast` and add it to `textsCut` only once the text is committed, next to `TakeExtraRows`. In the shape path I'll keep `frame.cut` in a local `cut` and add it just before `m_out` emits the `Picture` record, after the left-out check has had its chance to return. I could instead undo the increment on each failure branch, but that is fragile: every new early return would need its own undo. Counting at the one point of success is simpler.

While in the text path I noticed `std::clamp(int(std::ceil(laid.height)), height, most)`. Here `height` is `boxHeight - top`, and `top` may go as low as `-most`, so `height` can exceed `most`. `std::clamp` with a lower bound above the upper bound is undefined. Writing it as `std::min(std::max(..., height), most)` gives the intended result of never exceeding `most`. Nothing else changes for the layout: the `ExtraRows` fallback and the restoring of `m_budget.reduced` stay as they are. Some long lines are rewrapped in passing, with no change in meaning.

The reader of the slide records takes `textsCut` from the slide-end record along with the other counters, so the writer's numbers are what it reads there. Its wrapping is being tidied, but whether it cross-checks counts against records still needs a look. Tests should pin down four cases. An overflowing text whose paste fails must not raise `textsCut`. An overflowing text frame whose picture is left out must count only in `textsLeftOut`. A normally drawn overflowing text must still count once. And a box where `boxHeight - top` exceeds `most` must get height `most`.